Today `profile add` can only create a profile that signs in with a password. Providers that refuse passwords over POP3 and expect an OAuth 2.0 access token cannot be set up from the command line. The window is gaining a "Sign in with" choice and a token command, so the CLI should match it. `profile add` should take the sign-in method (password, xoauth2, oauthbearer or auto) and a command that prints a token. These should be stored with the new profile. Inconsistent combinations should be rejected as usage errors that leave nothing written, and the usage text should document both options.

Right now `add` in the profile command splits its arguments on `--host`, `--port`, `--user` and `--security`. It validates the security mode and derives the port: 995 with tls, otherwise 110. It then calls `writeNewProfileConf(*dir, name, security)` before saving the profile and the list. Nothing about how the profile authenticates reaches NAME.conf. A user whose provider only accepts tokens has to open the window afterwards, or edit the file by hand.

The conf writer already owns NAME.conf, including taking over a leftover file with its other keys. So the plan is to add two value options, `--auth` and `--token-command`. I collect them into a `NewProfileSignIn` and pass it as a fourth, defaulted argument to `writeNewProfileConf`. I won't write an [auth] section from the CLI itself; that would duplicate the take-over logic. The method stays optional, so leaving it unset means auto: the writer can leave the key alone, and the server's token mechanism is used when a command is given, otherwise the password. Parsing goes through `signInMethodFromName`, and an unknown name gives a usage error listing password, xoauth2, oauthbearer or auto.

The edge cases are all usage errors, and they all fire before any file is written. The existing ordering already puts validation ahead of the writes, so nothing is touched. The command must be a single line, so any CR or LF is rejected, since it is stored as a conf value. An explicit xoauth2 or oauthbearer with no command cannot work. With `--security none`, a token must never be sent. That covers an explicit non-password method. When the method is unset, it also covers the case where a command is given, because auto would then pick the token. I keep the command exactly as typed. Word splitting happens later, shell-like but with no shell, when it runs, so quoting such as `'/opt/my tools/...'` has to survive unchanged. The CLI never runs it.

Usage text also changes. The synopsis gets `[--auth METHOD] [--token-command 'CMD']`. The description explains METHOD, the auto default, and that CMD prints the token on its first line, with words split as a shell would but without a shell.

Tests should pin down two things. First, a successful add with xoauth2 and a quoted command with a blank in a path: `ProfileConf` should read back `SignInMethod::XOAuth2` and the identical command string. Second, the error cases each produce their message and touch nothing: an unknown method, oauthbearer without a command, and a command with `--security none`. The `ProfileConf` accessors for method and command probably come with the window work, and their exact names still need a look.